When the main window loads the product list, layout families such as a photo book are filed as a single product. The individual layout products inside those families never appear, so customers cannot pick a concrete layout. The desktop program should offer them alongside the ordinary products.

Today TDBasicMainWindow::LoadProducts builds a TCatalogueEnvironment and hands it to LoadProductList. The environment already carries hooks such as LoadFees that rebuilds the price grid's extra lines. The catalogue loader now calls an optional ExpandLayoutFamilies callback after the products are read, and it catches and logs exceptions from that call. Nothing in the main window sets this callback, so no expansion happens here. I want the window to supply it rather than have the catalogue reach into the layout manager itself. The environment exists so the loader runs with any configuration, including tests and kivo-cli, and a direct dependency would break that.

The callback just forwards to LayoutInterface().ExpandLayoutFamilies with the catalogue. It passes a resolver that sends text through Languages().Resolve, so family and layout names appear in the user's language. That needs an include of ULayoutManager.h. A test should check that a loaded fotobuch family produces its layout products with resolved names. It should also check that a failing archive leaves the rest of the load intact.